Today the USB driver layer exposes every device that any back end reports. Several processes sharing one host need each to see only a chosen subset, for example by serial number or port path. Devices outside the subset should look absent.

At present UsbioDriver::AttachedDevices copies the backend list under mutex_ and then concatenates whatever each backend's AttachedDevices returns. There is nothing to narrow that set. Simulated devices are also gaining Serial and PortPath, so a caller can now tell devices apart by stable identity. I want a predicate held by the driver, a std::function taking a const UsbioDevice&. An empty function accepts everything, so default behaviour stays as it is. I set it under mutex_. In AttachedDevices I copy it next to the backend list and call it only after the lock is released, so the predicate may run without driver locks. Copying the std::function costs little. It also means a concurrent SetDeviceFilter cannot swap it out mid-iteration.

Filtering inside each backend would duplicate the work across backends. Doing it here keeps it in one place. The header promises CreateFile also treats rejected devices as absent. I still need to check that CreateFile resolves names through this filtered list or applies the filter itself. Device numbering "from 0 across all back ends" now counts only accepted devices. Tests should pin down three cases: an empty filter lists every device, a serial- or port-based filter hides the others, and CreateFile on a hidden device fails.